The "Creazione nuova fornitura" window opens as an empty screen with only its title, so there is still no way to create a new supply from inside the program. It should look like the other supply windows: a white card with a navy heading, short instructions, a box for the supply name and the commands "Applica e chiudi", "Annulla" and "Guida". Applying should create the empty supply file in the program folder and confirm it. An empty name, a name already in the archive, or a name too long for a file name should get a warning, and the window should stay open.

Right now the TfrmCrea constructor only hands its object name and title to MainScreen, and its body is empty. The window has no controls and no slots. It cannot take a name or write anything to disk. Everything the user needs still has to be built: the layout, the name field, the three commands, and the logic that creates the file.

The open-supply window, TfrmAccedi, needs the same framed commands and the same white card with a navy band. I don't want two copies of that styling, so I'll put two free functions next to TfrmCrea, supplyCommand and supplyCard, and declare them in the header so accedi can call them. supplyCommand builds a ClickLabel. It shows the picture beside the caption only when QFile::exists finds the artwork, and otherwise shows the escaped caption alone, so a missing resource doesn't leave a broken image. The card is a QLabel rather than a plain QWidget because a label paints its own stylesheet background. The small infoLabel helper stays in an anonymous namespace, since each window has its own.

The filesystem work belongs in supplyfiles::createSupply. The window only turns its result into messages. The outcome has four cases: NameMissing, NameInUse, NameTooLong and Created. The first three warn with the title "Salvataggio fornitura non applicabile" and then return focus to txtClasse. The result also carries boxText, the name as the store actually used it, and I write it back into the field when it differs, so the user sees what was really checked. A SupplyFileError from the folder is shown through services().message, and the window stays open with the name still in the box, because nothing was created. Only Created shows the success box and closes the window. I wrap the Applica and Guida click handlers in guarded so any unexpected error is probably reported rather than escaping the slot.

Some characters can't appear in a file name. Rather than rejecting the name after Apply, I install a key filter that drops any character for which supplyfiles::isForbiddenNameChar is true, so those characters are never typed. setMaxLength uses supplyfiles::kMaxNameChars. Even so, NameTooLong still has to be handled, because a name that fits the character count can still be too long as a path or in bytes. FormShow runs only on a non-spontaneous show. It sets the background tile, clears the box and focuses it, so reopening the window starts fresh while restoring it from minimised does not wipe what was typed. In resizeEvent I shift the container 4 pixels right after MainScreen lays it out, because this window sits that much further right than the other main screens.

Help goes through a std::function member, showHelp. By default it calls forms().frmHelpForm->showTopic with help::createSupplyTopic(), and a test can replace it without needing the help window. I'll also add the header includes, the public widget pointers, and the slots imgApplicaClick, imgAnnullaClick and imgGuidaClick. The hidden btnSfondo only carries the tile icon.

A test should drive the window against a temporary program folder, with the services fake answering the message boxes. It should check that an empty name warns and creates no file, that a duplicate name warns and the window stays visible, and that an over-long name warns. A valid name should produce the file, show the success box and close the window. Typing a forbidden character should leave the box unchanged. A store failure should keep the window open with the name intact. Clicking Guida should call the replaced showHelp with the create-supply topic.